A computer player at the table only minimises expected loss and picks by its level's draw, even when winning is what counts. A level meant to play to win should weigh the other players' games as they stand. It should also stay quick from step to step and across games.

Right now the table header pulls in solver/strategy.h, and playComputerStep always goes through chooseAction with the seat's level, or perfectLevel when the name is unknown. It pays no attention to where the opponents' games stand. Each seat's level has a playsToWin flag. For such a seat I want to hand the decision to a WinningChoice, which compares chances of winning against the others' final totals. That work is expensive, so I plan to keep the object on the Table as a unique_ptr and forward-declare it in the header. The header then needs <memory> and solver/game_analysis.h for GamePoint and Action.

I rebuild the WinningChoice only when there is none yet or when the strategy pointer differs from winningFor_. That way it serves the games that follow. newGame drops it once positionsKnown exceeds kMostPositionsKept, so memory stays bounded. Opponents that are humans get a null level and are treated as perfect play. A test should check that a playsToWin seat never picks an action outside actionsAt. It should also check that the cache is dropped past the limit.